The port code that listens for the radio's frames asks the same question in four places: is the frame just heard the radio's own news (a turned dial reporting frequency or mode), and if so, adopt it into RadioState. AwaitReply, PollOnce, DropStaleInput and Resync each pair IsData with HeardNews by hand and then call TakeHeard. That repetition is easy to get wrong: a new caller could test HeardNews without IsData and look at a frame buffer that holds no data frame. I want this check in one place, with no change to how any of the four behaves.

Today HeardNews takes no argument. It looks only at m_RxIndex and m_RxFrame: at least five bytes, the preamble first, and a command byte of CIV_CMD_TRANSCEIVE_FREQ or CIV_CMD_TRANSCEIVE_MODE. It does not know whether HearFrame returned a data kind, so every caller guards it with IsData(r) and then calls TakeHeard. AwaitReply computes a news flag this way. PollOnce nests it inside an IsData block that returns early for a data frame that is not news. DropStaleInput takes news in its drain loop. Resync takes news in one branch and checks for the probe's answer in an else-if.

I'll pass the kind into HeardNews so that it does the IsData test itself. Then it can't be asked about a frame that isn't data. On top of it I'll add a small member that takes the heard frame when it is news and returns whether it did, and the header gets the matching declarations and comments. I could leave HeardNews as it is and only add the taking helper. But then the IsData guard would still sit at each call site, and that is the part most likely to be forgotten.

Each call site must keep its exact meaning. In PollOnce, the rewritten test "IsData and not taken as news, so return r" still returns early only for a data frame that is not news. News is still taken before the switch posts UM_DIGITS_REDRAW, and non-data kinds still fall through to the switch. In Resync, folding the branch into "not news and matches the probe kind and HeardAnswerTo" keeps the order: news is taken first, and an answer only counts when the frame was not news. In DropStaleInput the result can be ignored. The loop still breaks on RK_NOTHING or RK_UNKNOWN, and neither of those is a data kind.

A test should cover a few cases. An unsolicited frequency or mode frame heard while waiting for a reply still updates RadioState and still does not stand as the reply. A late non-news data frame in PollOnce still leaves RadioState alone. During Resync, a news frame followed by the probe's answer adopts the news and then reports in step. A non-data kind with leftover news bytes in m_RxFrame must not count as news.